Sorting a report by one of its columns works today, but it rebuilds every row to put the set in its new order, and that costs time and memory on large sets such as tens of thousands of card holders. What is wanted is a way to put the rows of a result set into a new order in place. Whole rows must move with every value kept exactly as read, including nulls, texts, numbers, dates and bytes. An order that is not a true permutation must change nothing. The comparing step should also be able to read a cell's text without copying it.

The set keeps its data column by column. Each Column has a kinds vector and a cells vector. A text cell packs an offset and a length into its qint64, and the characters live in its column's text buffer. Reordering today means going through setRows with a rebuilt QList<Row>. That turns every cell into a QVariant and then packs it all back into columns. The text buffers are also rebuilt. I can avoid that by permuting only the kinds and cells of each column, one column at a time. The texts then stay where they are, and the only extra memory is one column's worth of cells.

First I validate the order fully and before anything changes. Its size must equal m_rowCount, and every index must lie in [0, m_rowCount) and appear only once, which I track with a seen vector. If any check fails I return false and emit nothing, so no view is told to reset for nothing. Only after the order passes do I emit aboutToReset, permute, and emit reset. Row i takes the row that stood at order[i].

For sorting I also want a cheap way to read text. Column::textView returns a QStringView into the buffer, cut out by the offset mask and the length bits, for Text cells only. Any other kind gives nullopt, and the header comment points the caller to value() for those cells. RowSet::textView adds the same bounds check that value() uses.

Tests should pin down several things. Wrong orders should be refused: too short, a repeated index, an index out of range, a negative index, and too long. After a refusal the rows must be unchanged and no signals fired. A valid order should fire exactly one aboutToReset and one reset. Afterwards every value should match in value, type and null-ness, including a very long text, and findRow should see the new positions. The report sort can probably then move to reorder, which still needs a look.